The test and simulator sources follow inconsistent layouts. Trailing comments sometimes get one space before them and sometimes two. Single-statement ifs sit on one line in some places and on two in others. Lambdas and templates are wrapped unevenly. The sources should be brought to one consistent format so reviews are not cluttered by style noise. Behaviour must not change.

In this test file the fixture's SetUp passes a lambda to SetUsbPlatformFactory. The lambda opens on its own indented line after the call. When the camera is unplugged it returns an empty SimUsbPlatform, and otherwise it returns one holding the camera. Separately, the images member of PacketSpec has two spaces before its trailing comment. The other sources have the same kind of drift. I am applying a single house style throughout: one space before trailing comments, if bodies on their own line, long parameter lists packed to the column limit, and template heads joined to the declaration. That fits better than hand-fixing single spots, because the style stays the same everywhere.

For this file that means the lambda argument starts on the call line, and the PacketSpec comment spacing matches the rest. This is purely whitespace, so the factory logic and the member order stay as they are. There is nothing new to test. The existing tests should simply build and pass unchanged.